When the presenter looks for changed pixels, it compares the whole reported rectangle of the framebuffer against what the window last showed, row by row and column by column. A Tick usually reports a large bounding box, such as a whole wiped block of rows, even though only a few columns in each row were actually written since the last frame was shown. That wastes memory bandwidth and time on every frame. Change detection should look only at pixels that may have changed since the buffer was last presented, and the window must still end up matching the framebuffer exactly.

Right now `find_changes` takes the full width of `r` for every row. It prefetches `kRowsAhead` rows ahead across that whole width, then runs `Rows::same` and the block and run scan over all `r.width()` columns. The framebuffer already records which columns each row had written, but `painted()` clears those marks. So by the time the presenter runs, a Tick that has wiped its disc has thrown away exactly the information that would narrow the scan.

The framebuffer now keeps a second per-row record of the columns `painted()` cleared since the last `presented()`. `unpresented(y)` joins that record with the live marks. In `find_changes` I intersect `r` with `unpresented(y)` for each row. That gives a left edge and a count, clamped to zero when they don't overlap. When the count is zero I skip the row, but only after `grower.close_before(y, out)` has run, so rectangles still close in order. The compare, the runs and `grower.add` all work from `cols.left` instead of `r.left`. The prefetch uses the narrowed columns of row `y + kRowsAhead`, not the full width.

I could have narrowed only `r` itself to the union of the written columns. A per-row intersection is better because the written spans differ from row to row. This only holds if `rows` match the framebuffer as of its last presentation wherever nothing has written since, so I state that requirement in the comment. It is also why a copied or moved buffer counts as written everywhere: notes taken about other pixels must not let a scan skip them. Callers have to call `presented()` after drawing, and the window manager probably needs to do that; I still need to check.

The randomized presenter test should add a wipe step shaped like a Tick's, going through `holds`, `written`, `fill_span` and `painted`. It should call `fb.presented()` after each `draw_changes`. It should then check across both channel orders, zoom, and windows that keep their pixels that the window still equals the framebuffer exactly. Rows outside the written span and empty spans are the edge cases this test must exercise.